Converting a value to the 48-bit real type is a bottleneck. The generator stores millions of values per run, and the conversion's rounding now takes most of a run's time. I want the conversion made much cheaper, and the results must not change. It still needs nearest-with-ties-to-even rounding to 40 significant bits, zero for anything below the smallest magnitude, an overflow fault above the largest, and the existing faults for NaN and infinity. A test should show that the results stay identical, including at the boundaries.

Today the Real48 constructor rejects NaN and infinity and returns early for zero. Otherwise it calls frexp, scales the fraction by 2^40, rounds with nearbyint and scales back. It then stores zero below Smallest() and throws FloatingOverflow above Largest(). These library calls are what cost the time. Since long double here is the x87 extended format with an explicit 64-bit significand, I can round directly on the bits. I keep the top 40 bits, decide round-up from the 24 dropped bits with ties to even, and carry into the exponent when the kept part overflows. The range checks then become plain exponent comparisons against -128 and a new maximum of 126. A static_assert on 64 digits guards the format assumption.

The risky spots are the carry across a power of two and the range ends, where rounding changes which side of a limit a value falls on. A value just under 2^-128 must round up and be kept, not flushed. One just under 2^127 must round up and then overflow. Extended denormals and zero are far below 2^-128, so they simply return zero. Negative zero must also come out as 0.

So the test keeps the old frexp/nearbyint computation as a slow reference, with zero below 2^-128. It compares the reference against the constructor over 200000 seeded random values whose exponents run from -140 to 125. Explicit cases cover 2 − 2^-41 in both signs, the same value scaled to the underflow and overflow edges, denorm_min, and -0.